Changes made in the popup field-mapping window (add, modify, delete a mapping) and in the rule editor dialogs never reach the module window's undo history. Ctrl+Z or Ctrl+Y pressed inside these modal windows does nothing. A user who deletes a mapping or a rule entry by mistake cannot step back. Each completed change should appear as a named step in the owning module window's undo stack. Undo and redo should be usable from inside the open window, and the grid should show the state after the step.

Right now TeditModelFieldsFrm::edit takes only a parent, the TDMFrm and the section element. The window binds Ctrl+A, Ctrl+M and Ctrl+D to add, modify and delete, and it edits the DOM in place. Nothing knows which module window's undo stack should receive those edits. I'll give the window a RuleOwner, set through setOwner and passed into edit. I give it a default so the designer's existing call sites keep compiling. After each completed action I call recordStep, which names the step "弹窗映射：<action>" plus the local field, or the source field when local is empty. For delete I capture the element before removeEntry, because the name has to come from it. I read the child text directly with mappingText so that recording never fills in defaults. TRuleEditorFrm gets the same treatment: the owner is passed through run, and the new rules caption names its steps.

Undo and redo have to work while the dialog is modal, so I add undo and redo keys to each window's key map. Those handlers step the owner's stack. After a step, the section element the window holds may have been replaced, so followOwner has to find the section again and rebuild the grid. If the section no longer exists, it closes the window. A test should check the step names, including the fallback to source. It should also check that an undo while the window is open rebuilds the grid, and that the window closes when the undo removes its section.